The exercise answer box handles typed digits with its own rules, separate from how the main window's number field accepts them. The two can drift apart, so the same key may behave differently in the two places. The answer field should accept keystrokes exactly as the main window's number does, with one shared behaviour to maintain.

Right now Ejerc::Form_KeyPress runs the code through a local helper, digitoRespuesta. It accepts '0'–'9' and 'A'–'F', turns 'a'–'f' into upper case, and returns nothing for any other key. When nothing comes back it beeps through forms::Avisos::actual() and returns. Otherwise it keeps the last three characters of numero's text and appends the new digit, so the box works as a four-character shift register that starts from kRespuestaInicial. The main window probably handles its number field with very similar logic of its own, and that duplication is what I want gone.

I'll move the keystroke handling into one shared routine in forms/Teclado.h, call it with numero and the code, and delete digitoRespuesta. The main window's handler should then call the same routine. That call site still needs a look to confirm it really has the same rules: which keys are accepted, how lower case is treated, whether it beeps, and how the field shifts. Unlike the main window, the exercise draws nothing here. A test should pin down three things. Typing 'a' into "0000" gives "000A". A rejected key such as 'g' leaves the text unchanged. Both windows respond the same way to the same key sequence.